When a forwarding source is a project folder, its configuration image is built separately from the Update Device and verify paths. A project whose CobID tables were never saved fails with a bare read error. It should fail the way Update Device does, with the message saying how to create the tables, and build its image the same way.

Today LoadForwardingImage handles a project source step by step. It calls RequireProject, reads the pargen and CobID documents strictly, builds a BankImage on the heap and decodes banks 1 and 2. VerifyFirmware repeats the same sequence. UpdateDevice is the only copy that checks PathExists on the CobID file first and throws CobIdDocumentMissingText. So forwarding from a fresh project gives whatever error the strict read produces, not the build's guidance. Adding that check here as well would just leave three copies that drift apart again.

Instead I'll factor the sequence into a shared builder in the operations header. It returns the settings, tables and image, with Extended() for the format-based layout. UpdateDevice, VerifyFirmware and this function will all call it. UpdateDevice keeps its ProjectLock, so the builder itself writes nothing and takes no lock. Here that lets me drop the CobIdTables, CommSettings and memory includes and include Operations.h. Passing ProjectAt(source) as a temporary is fine because it lives until the call returns. A test should pin two things. Forwarding from a project without the CobID file must throw CobIdDocumentMissingText. A complete project must still decode the same translations as before.